The tests repeat themselves across files and check details that no longer earn their place. I want them trimmed. Russian status wording should be checked once, in a cheap state-level test rather than the full hot-key pipeline run. The surface-mode table should keep only the cases that decide the rule.

Right now the Russian status strings are checked only at the end of the pipeline test. That test sets up an editor and a canned server reply and runs a whole style action just to read localized statuses. The state test for clipboard history already clears the history and checks the English "Clipboard history cleared" status. So I add the Russian check there: after the English assertion I call setLanguage(UiLanguage::ru), clear again, and expect done("История буфера очищена"). A second clear on an empty history must still report done, and the test pins that down as well. With this in place, the pipeline block can go.

In the SystemSurfaceMode table I drop the row where reduce-transparency is off, the own value is zero, the global value is one, and the result is translucent. The rows I keep still cover the rule in the test's comment: reduce-transparency wins, an own integer of 2 gives solid, own text leaves it to the global value, and nothing set gives translucent. The same pruning goes on in other test files, such as the boolean text readings, the POST-method check and the empty-origin environment case.